Transparent windows on a screen without a compositor show black wherever the page is clear, instead of what lies behind the window. They should look see-through there too, showing the screen behind them under the page, so overlays and glowing widgets stay usable on plain X setups.

Today apply_background only sets an RGBA visual when the window is transparent, and that only blends with the desktop when a compositor is running. Without one the clear pixels come out black. No compositor means nothing can blend for us, so the only way to fake see-through is for the window to hold a picture of the screen behind it, taken just before it maps, and paint that under the page. I am giving NativeWindow a CairoSurfacePtr backdrop and a backdrop_origin in screen coordinates, so a draw handler can offset the picture by the widget's current origin. I am also adding a pending_show SourceId, because showing has to wait a short delay. That gives the window manager time to take down a window hidden at the same moment, so the snapshot does not capture it.

A private show_over_backdrop(label) on GtkBackend takes the shot and then shows the window. Since it is reached from a timeout, it looks the window up by label and may find it gone. pending_show has to drop its source when the window is destroyed, and the surface has to be freed along with it. The snapshot is static: if the window moves or what lies behind it changes, the picture goes stale, and I accept that. create_window needs to use this path only when the screen is not composited, or lacks an RGBA visual. Tests should check that on such a screen the window shows only after the delay and that a window closed before then leaves no source running.